The round-trip fuzz target copies every written text, sometimes more than once, just to decide whether two texts read back the same apart from their header line. The reader and lexer now work on views of the text to avoid copies, so the fuzzer's own comparison has become needless per-input overhead. I want that comparison to cost no copies while it rules exactly as it does now. The trimmed header, the unknown-header case and the rest of the text must all be handled the same way, so no abort appears or disappears.

Today `WithHeaderReadBack` takes a `const std::string&`. It finds the first "\r\n" or the end of the text, trims characters with codes up to 32 from the end of the header, and maps a bare "Zorvel-" to "Zorvel-??????". It then builds a new string, the header followed by everything from the line end on. Each call site builds two of these only to compare them with `==` or `!=`, and one of them does so from a fresh `Save()` result. Every fuzz input therefore allocates and copies whole texts. That is wasted work next to a reader that now hands out views.

My plan is to split the text into two `std::string_view`s, the read-back header and the rest, and compare the pairs. This is equivalent to comparing the joined strings only if the split is unique. I expect it is. The header stops before the first "\r\n", so it contains none. Its trailing characters up to code 32 are trimmed, so it cannot end in '\r'. The substituted "Zorvel-??????" breaks neither rule. The rest is either empty or starts with "\r\n". In a joined string, then, the first "\r\n" always marks the boundary, and two joined texts are equal exactly when both halves are equal. The literal for the unknown header has static storage, so a view of it is fine. The `Save()` temporary lives until the end of the full expression, which covers the whole comparison.

I'll wrap the comparison in a small named function so both call sites read as intent, and add `<string_view>` and `<utility>`. The fuzzer should keep its verdicts. Running the existing corpus should give the same aborts, or none, as before. That includes texts with no "\r\n", with blank-trailed headers, and with an empty "Zorvel-" header.